Stolva can only be pointed at a data folder through the STOLVA_DATA_DIR environment variable. It has no help or version output either. Users and scripts want to choose the data folder on the command line and to ask the program for its version, so that a run is easy to direct and identify.

Today setupApplication sets the font and the application name but no version. resolveDataPath takes no arguments. It returns the absolute path of STOLVA_DATA_DIR if that is non-empty, and otherwise falls back further down. main calls it directly, so nothing from argv ever reaches it. I'm adding a Qt command-line parser in main with help, version and a data-dir option. For the version option to print anything useful, the application version has to be set at startup. I'm taking it from STOLVA_VERSION, which I include from base/Version.h.

I'm passing the chosen folder into resolveDataPath instead of having the parser write the environment variable, because that keeps the priority order in one place. A non-empty argument wins and is made absolute with a trailing slash, the same way the environment value is. An empty argument keeps the old lookup. A test should check that precedence, that a relative path is resolved, and that an empty value falls through to the environment variable.